The macroblock level accessors in VDMacroBlock count set bits in the codedBlocks mask to find where each block's levels start. When the code is built for the baseline instruction set, which has no hardware population count, that bit counting turns into calls to a libgcc helper. The build should not depend on libgcc for this, and bit counting on these hot lookup paths should stay inline instead of becoming an out-of-line call. The offsets and counts returned for luma, Intra16x16 DC/AC and chroma levels must stay exactly as they are now.

Right now every offset calculation in VDMacroBlock uses __builtin_popcount on part of codedBlocks. That covers lumaLevels, intra16x16ACLevels, lumaLevelCount, chromaACLevels and codedLevelCount. Each one masks the coded-block bits below a given bit position, or takes a whole group such as kCodedLuma, kCodedChromaDC or kCodedChromaAC. It counts them and multiplies by 16, 15 or 4 levels per block. On a target without popcnt, the compiler lowers the builtin to a call into libgcc. That is the dependency I want gone. It also puts a function call on paths the residual decode hits for every block.

My plan is a small static constexpr helper in the class that does the usual SWAR count. It subtracts pairs, adds nibbles, masks bytes with 0x0F0F0F0F, then multiplies by 0x01010101 and shifts right by 24. That uses only shifts, ands, adds, a subtract and one multiply, so it inlines on the baseline ISA, and being constexpr it still works in constant contexts. I could instead turn on a wider target flag or use a per-function target attribute, but either would give up the baseline build the project aims for. A lookup table would cost memory loads and cache pressure, for inputs that are at most 32 bits anyway. Keeping the helper inside the class means nothing outside it changes.

Edge cases: the argument is uint32_t, and codedBlocks values are masked before the count. So the high bits are handled correctly, and a full 0xFFFFFFFF gives 32, which fits in the top byte after the multiply. The result is an int, so the arithmetic at the call sites is unchanged. The helper has to be declared before the accessors use it, or at least be visible as a class member, which it is either way. Other files may still call __builtin_popcount, so I should grep the tree for it and for other builtins that lower to libgcc calls.

A test should check countBits against a reference loop for 0, a single bit, 0xFFFFFFFF, and a range of random values. A static_assert on a few constants proves the constexpr use works. It should also check lumaLevels, intra16x16ACLevels, chromaACLevels and codedLevelCount offsets for several codedBlocks patterns, with and without kCodedLumaDC set, against the values the old builtin gave. Looking for any popcount libgcc symbol in the baseline binary would confirm the dependency is gone.